When the user switches tabs, the results text moves to the new page as a copied string. Anything the user typed into the results box is lost or handled inconsistently, and results already on the shown page make the switch awkward. The results should travel with the user intact, edits included, and not be copied around.

Right now PageContents carries a `result` string with CR LF line ends next to the formula, the solvents and the Water box. SwitchPages moves it like the formula: it goes to the shown page unless that page already shows something of its own, and the left page is blanked. That treats the results as a value to copy. But the results box is a live text the user can edit, and the program now prepends reports to a result history, so copying a snapshot risks dropping the user's typing. Handling the results at the widget level fits better. The box's text moves from the left page to the shown page whole, and the user's edits are read back only at the next action. I think that belongs with the result box code, which probably gets a MoveResults there, not in this pure page logic.

So I drop `result` from PageContents and reword the SwitchPages comment to point at MoveResults. The Water box rules stay as they are. The test's equality, PrintTo and the table rows all lose the result field. The "TheShownPageKeepsWhatItHolds" case keeps covering solvents, but its batch-results wording no longer applies. Callers that filled or read `result` need a look.